Two tests build the same nineteen extra extended-period operations for model range 101 by writing out identical SQL insert loops. One is the "at most twenty operations" test, the other the display test of the scrolling list. The copies can drift apart, and any change to the sample rows has to be made in both. I want one shared way for tests to add these rows.

Right now AtMostTwentyOperationsAreOffered and ExtendedPeriodListScrollsOnlyWhenItDoesNotFit each build a string of Csstruct and CSLINKS inserts and pass it to Exec. Nine rows, sequences 1301 to 1309, go under heading 12 with operation 601. Ten listed sequences, 1181 to 1189 and 1191, go under heading 8 with operation 602. Each row gets a CSLINKS link to model range 101 with the all-'Y' mask. The only real difference between the two copies is the loop style, and one uses an offset from 1301 where the other runs from 1301 to 1309 directly. I'll move this into a protected helper on the shared fixture base, beside Exec and Value. A small lambda inside it builds each row from its sequence, heading and operation. Both fixtures can then call the one helper.

The rows must stay exactly the same, because both tests depend on the count. The comment says 27 candidates in all, which is more than kExtPerPlaces, and the display test needs a list too long to fit. Both tests should keep passing with no change to their expectations. That is the check that the sequences, headings and operation numbers all survived the move.